The store's C++ sources sit in a namespace called `tvs`, and the shared C-API helpers sit in `tv`. These short names say nothing about what the code is. The store code and the helpers should each sit under a name that reads as what it is, so the layering is clear to anyone reading or extending the extension.

Today this comparison code, along with the data preparer, the direct builder and the direct converter, wraps its contents in `namespace tvs`. It reaches helpers such as `RecursionGuard` through `tv::`, even though the header it includes is `capi/recursion.hpp`. The helper namespace probably moves to `capi`, matching its directory. The store-side code then becomes `store`. Every qualified use has to follow: `RecursionGuard` in `mappings_equal` and `sequences_equal` here, and elsewhere `walk_dict`, `intern_attribute_name`, `new_presized_dict` and `truth`.

This is a pure rename. Comparison logic, error paths and recursion limits are meant to stay exactly as they are. I am qualifying explicitly rather than adding a using-directive, so the boundary between store code and C-API glue stays visible at each call. I still need to check the headers that declare `store_equals` and the other entry points, and the module's registration code, because declarations and calls in `tvs::` would stop linking otherwise. There is nothing new for a test to pin down. A clean build and the existing equality, build and convert tests passing unchanged are the check.